When a combo box with an editable field changes its own entry, through the arrow keys, the wheel or its list, the dialog treats the text it puts in its field as typing. The program's filter sees the characters of the entry's text, and it may hear of more than the one entry picked. Such a change should count as a single pick: the program hears of the new entry once and its filter sees nothing typed. The keyboard tests should also move the focus with Tab, as a user does, and confirm that Tab into a field selects its whole text so that typing replaces it.

Today `editedOutside` returns early only while mirroring or when the widget's text already equals the control's text. Any other change to the text goes to `DialogInput(window_).setText` as if typed, and the widget is then mirrored again. For a plain line edit that is right. A `QComboBox` is different: when it moves to another entry of its own, it probably writes the entry's text into its line edit before it reports the new current index. `editedOutside` then sees text that differs from the control and feeds it in as typed input. That is where the filter's stray characters come from, and probably where the surplus notifications come from too.

A combo box in that state gives itself away. Its `currentIndex()` already differs from `control.selection()`, because the core has not yet heard of the pick. While the user types in the field, the combo's index should still agree with the core's selection, since the core sets it and mirrors it back. So I add one guard: if the widget is a combo box and its index differs from the control's selection, return, and let the pick it reports next be the input. I could instead block signals around the combo's own changes or add a flag like `mirroring_`. But the combo's changes do not pass through my code, so I would have nowhere to raise the flag. Comparing the index is local and needs no state.

Edge cases need a look. Text typed that names no entry, such as "42q", must still be refused, and the entry from before the typing must come back when the focus leaves. The guard should not affect that, because typing leaves the index alone. Typing that passes through a valid entry on the way, "4" before "42", still names each entry as it goes. So Tab-then-type yields "node 3" and then "node 41", and the test should say so plainly.

The existing test sets the focus directly and calls `selectAll` itself, which hides whether Tab really selects the field. I will rewrite it. The focus starts in the rate combo's field and Tab moves it into the node field. I assert the focus landed, type "42", and check the selection, the combo's index and both events. Tab out shows "  42". Shift+Tab back, move the cursor to the end, and type "q" to get "  42q". Tab restores "  42", and the selection stays 41. I also cover a plain line edit: Shift+Tab out of `kCode`, Tab back in, type "9", and the control's text becomes exactly "9".

A second test pins the pick. Set the node's selection to 8 in the program, focus the field, clear `typed`, and press Down. The selection becomes 9 and the field shows "  10". The events hold only "node 9", and `typed` stays empty.

Alongside this, hiding one control from the keyboard should pass the focus on to the control it uncovers. So the Visible aspect should mirror the uncovered controls first and the hidden ones after. The Start button pressed by Space then hands the focus to Stop. The combo-text driver test should also confirm that setting "10" reports only the last entry.